Which tables the replication run writes, and how each is copied, is scattered. There are string comparisons on "codbarras", "cadprod" and the price tables, hand-written column lists, and per-table queries spread across the preview, the comparison and the update code. Adding or changing a table means finding and updating every copy. The preview should build its per-branch table list from a single shared description of the run's tables, so these places cannot drift apart.

Today `prever` loops over `tabelasDaCorridaCom(produtos, precos)`, a helper defined in this file. The helper filters `tabelasDaCorrida` by name: it drops "cadprod" and "codbarras" when products are off, and "cadtabprecos" and "tabprecositens" when prices are off. The loop then skips "codbarras" by name too, because barcodes travel with the product and get no planned counts of their own. The rest of the project is moving to one table of `TabelaDaCorrida` entries in replication/tabelas.h, with a copy mode per table, and the comparison code already switches on `ModoDeCopia`. So I iterate `tabelasEscritas` here. Each table is filtered by `t.naCorrida(produtos, precos)`, and tables whose `copia` is `ModoDeCopia::ComOProduto` are skipped. That replaces both name checks.

The filtering helper leaves this file. The verification header's comment now points readers to replication/tabelas.h for it, and I should check whether any declaration in previa.h needs to go. Since `nome` is a string_view, it has to be turned into a std::string for both the `plano` lookup key and the row's name. I also drop the trailing `{}` from the row initializer, and I should confirm the struct still initializes correctly with the fields given. A test should pin down that the preview lists the same tables, in the same order, as before for every combination of products and prices. It should also check that codbarras never appears in the list.